Messages from the code that starts a downloaded image still go through a process-wide debug print and verbosity setting. That setting belongs to the whole process, not to one run, so two runs cannot have their own output or their own verbosity. Their messages would mix, and a test cannot capture what a single run printed. This covers the "Download Finished" notices, the boot-bank and go-command failures, and the "Not started" explanations. They should reach the output that belongs to the run's serial port, at the same levels and with the same text as today.

Today StartNewCode calls DebugPrintf directly. It reports how long the download took, and whether it was verified. On a refused set-active-boot-bank command it says "Wrong answer on SetActiveBootFlashBank-Command". It explains each Launch case that does not send a go command, except NotStarted. Before sending the command it says "Now launching the brand new code". The file-local helper GoFailed also prints through DebugPrintf and hands the answer to GetAndReportErrorNumber, which probably prints through the same global channel. All of this goes to one process-wide sink whose verbosity is global. Nothing ties these messages to the download whose port produced the answer.

The neighbouring code is moving to an Output object reached through SerialPort::Out(). The streamed-write code takes it from the port in GroupFailure, SendGroupByGroup and SendAllGroups. The Transfer class keeps it as out_. The serial-number code takes it from link.Port and scopes its quiet level on it. GetAndReportErrorNumber takes an Output as its first argument now. This file must follow. Otherwise it no longer compiles against that signature, and its messages stay on the global channel while the rest of the run's output does not.

Download.Link.Port is already at hand, so at the top of StartNewCode I take a reference to download.Link.Port.Out(). Every DebugPrintf becomes out.Printf with the same level and format string. I could call a global accessor, or store the Output in LpcDownload. But the other files derive it from the port at the point of use, and doing the same here keeps one owner for it. GoFailed is a free function in the anonymous namespace with no port of its own. Passing it the Output is simpler than passing the port only so it can call Out() itself. Both calls of GoFailed pass out: the RAM-resident line-fault path, and the mismatched go answer. Both GetAndReportErrorNumber calls pass out as well.

Some edge cases need care. The RAM-resident path calls GoFailed with an empty answer. That goes on as before, with only the sink changed. The SetBootBank refusal passes download.Link.Answer.data() to GetAndReportErrorNumber, and the reported text should not change. The levels should stay as they are: 1 for the "Not started" notices and the boot-bank error, 2 for the progress notes and the message in GoFailed. Changing them would change what users see at a given verbosity. The levels are read from the Output now and not from the global setting. I should check that the port's Output carries the level the user chose, or messages could vanish or appear unexpectedly.

Other call sites of GetAndReportErrorNumber and DebugPrintf across the project need a look. The Transfer and serial-number code are already handled. Anything else that still calls the old one-argument form will fail to build, and the compiler will list those sites. Any helper this file calls that prints on its own, such as SendAndVerify or SendComPort, probably needs the same treatment separately. Its messages should land in the same sink.

A test should give a port an Output that captures text and drive StartNewCode through several paths. The plain path should show "Download Finished..." with the seconds. The verified path should show "Verified correct". The LeftForReset, ResetForEntry and EntryUnreachable cases should each show their text at their level. A failed go answer should show "Failed to run the new downloaded code: " followed by the reported error. The test should check that nothing from these paths reaches the global channel. It should also check that an Output at a low level drops the level-2 notes but keeps the level-1 ones.